The fiscal export code and its tests no longer match the project's formatting rules. The rules now use a narrower line width, indent access specifiers inside classes, expand short free functions onto several lines, and align trailing comments differently. Running the formatter on these files rewrites many lines, so every real edit picks up unrelated reflow and reviews get noisy. The wanted outcome is that the MIRDANE exporter, the other exporters and the fiscal tests read exactly as the formatter produces them, with no change in behaviour, SQL text or test expectations.

This exporter is laid out for a wider column budget than the formatter now allows. Several lines run past the new limit. One is the `porLinha` lambda in `montaNFC_E`, whose capture list pushes its parameters far to the right. Others are the `SQL_CONSULTA_*` string literals, the `SITUACAO` ternary in the NF-e builder, and the `exporta`, `marcaPorId` and `marca` calls in the `doSyncroniza*` and `doAlterar*ParaOnline` methods. The code itself is correct. Only the layout disagrees with what the formatter now emits.

The need is consistency. The formatting rules changed, probably in the shared formatter configuration, and the committed files were never run through the formatter again. So anyone who formats on save, or checks formatting, sees a large unrelated diff. I want to apply the formatter's output as it stands and not hand-tune anything. Hand edits would drift again on the next run. Adjusting the rules back to fit the old layout would undo a choice that was made on purpose.

The one part that needs real care is the SQL. At the new width the formatter re-splits some adjacent string literals. In NFCe the query is cut at different points. In SAT the query gains a separate fragment holding just "DATA_EMISSAO, ". The concatenated text has to stay byte-identical, or the behaviour changes without anyone noticing. So I check each break point. Every trailing space must stay at the end of its fragment. The double space before FROM in the NFCe and SAT queries must survive. No fragment may lose or gain a comma. The NFe UPDATE statement only moves to a new line after the `=`, and its literal stays whole. The `QStringLiteral` and `QLatin1String` wrappers must stay as they are, since they affect how the text is built.

The lambdas are the other spot to check. The `porLinha` lambda moves to its own line inside the call, and its body is re-indented. The capture list and the field order in `lote.documento(...)` stay the same. So do the `TOrdemDocumento::C` and `::A` arguments, and the "VENDA"/"CANCELAMENTO" choice. The SAT `montaNFC_E` call now puts `std::move(valorVenda)` and the TIPO predicate on separate lines, and the argument order is kept.

The same pass has to cover the sibling exporters for KAVRO and TEZLO, and the fiscal test suites. Formatting only this file would leave the tree inconsistent. In the tests the formatter expands the `tx` and `PrintTo` helpers onto several lines and indents `protected:`. It also aligns trailing comments on struct fields differently and re-wraps the `CasoPasso` initializers in `INSTANTIATE_TEST_SUITE_P`. The expected query strings there, such as the NUMERO/SERIE/AMBIENTE concatenation, are re-wrapped but not split. I still need to confirm that each string stays intact and each `tl({...})` list keeps its exact items. Those lists pin which records get marked online.

For verification, no new test is needed, because nothing should behave differently. The existing parameterised cases for SAT, NFCe, NFe and Compra are the right guard. They compare the documents sent to the service and the rows that end up with ONLINE = 1. Those results depend directly on the SQL text and on the field order, so they must pass unchanged. Running the formatter on these files a second time must also leave them untouched.